Web blocks placed in the window are drawn as hard-edged rectangles. Their square corners clash with the rest of the interface, and there is no visual cue that a block's page is a separate surface sitting on top of the app's own page. Each block view should have slightly rounded corners. The block's page must be clipped to that rounded shape so the app's page shows through at the corners. A view that is taken out of the pass-through view should go back to its plain look.

Today GtkPassThroughView::add takes the block's widget through widgetOf and places it in inner_ at an empty Rect. remove unparents the widget when inner_ holds it. Nothing in either path styles the widget, so the web view paints its page right up to its square bounds. A border-radius in CSS is not enough on its own, because GTK only clips children to the rounded box when the widget's overflow is hidden.

My plan is to register one application-priority CSS provider for the default display that gives a style class a 2px border-radius. add puts that class on the block's widget and sets GTK_OVERFLOW_HIDDEN. The class name lives as a constant on the class so tests can check for it. The provider should be installed once, from the constructor, guarded by a static flag. If there is no default display yet, I skip registration without setting the flag, so a later construction can still install it. I prefer a style class over drawing a mask or wrapping each block in a frame widget, because GTK's own clipping already does the work and nothing new enters the widget tree. remove gains an early return when the widget isn't held. Otherwise it unparents the widget, drops the class and restores GTK_OVERFLOW_VISIBLE, so a view reused elsewhere isn't left clipped.

A test should check that an added block carries the class and hidden overflow. It should then take a window snapshot and compare pixels: one a few pixels inside the block's top-left is the block colour, one further along the top edge is still the block colour, and the corner pixel is closer to the page colour. The engine draws late, so the test has to poll for the snapshot.